The album window tests still carry their own little-endian readers and their own byte-by-byte collection builders, while the shared test-support kit can only write values and assemble collections from raw fields. I want the kit to also read little-endian values back and to build a well-formed collection from a short list of pages (name, width, height, and optionally pixels), so the window tests can rely on it. That removes duplicated byte-layout knowledge that could drift from what the fuzz seeds and other suites use.

Today the kit's collection header has PutLe, which writes a value of a given size and grows the string when needed. It also has ImageBlock over BlockFields and a CollectionBytes that takes a format byte, an announced count and PageFields entries of name and block. There is no reader, though. The album test helpers define U16 and U32 themselves over operator[], and their PutU16 and PutU32 can become thin wrappers over PutLe. Those helpers probably still build valid collections by filling every field by hand, which is the duplication I want gone.

I'm adding GetLe as the mirror of PutLe, taking the same offset and size arguments and assembling the value from the highest byte down. It uses bytes.at, so a test that reads past the end fails with an exception instead of reading garbage. For the common case I'm adding a Page struct and an ImageBlock overload that derives a 2-bit block from it. rowBytes is (width + 3) / 4, dataSize is rowBytes times height, and the pixels default to 0xFF bytes (all white) when none are given. A CollectionBytes overload over pages then announces exactly as many pages as it receives, with format byte 1 by default. I'm keeping the field-level builders, because malformed-input tests need to announce counts or sizes that disagree with the data. Supplied pixels go in untouched, and the comment states the expected length and the 44-byte name limit rather than enforcing them. The Page constructor moves its strings, so I need <utility>.

The album helpers' U16 and U32 probably map onto GetLe with sizes 2 and 4, and other suites may have similar builders that still need a look. Tests should pin a PutLe/GetLe round trip at 2 and 4 bytes, GetLe throwing past the end, and the derived block sizes for widths that aren't a multiple of four.